The row/column indicator on the status line is governed only by a startup resource, so changing the miscellaneous preference for it at run time has no effect on the label. It should hide and reappear as soon as the preference changes, and a test should hold that behaviour in place.

Today x_hide_cursor checks AppResources().ROW_COLUMN_INDICATOR, which is read once at startup. Cursor blink, hotspots and the rule line all rely on resources in the same way. The preferences program and the Miscellaneous file now send per-session values. Those values need to be the source of truth, reached through miscPreference on XStuff, which falls back to the resource value when there is no session. For the indicator, a stored value of 1 hides it and 0 shows it. That reads inverted next to the blink preference, where 1 means on, so I should check the encoding wherever the value is consumed. Changing a stored value is not enough on its own. The update path, probably UpdateMiscellaneousPreference, has to act on the live cursorRowCol widget right away so the label does not wait for the next cursor hide.

This status-line test already inspects cursorRowCol. I will extend it with two calls to UpdateMiscellaneousPreference on session_: setting kRowColumnIndicator to 1 must make Shown report false at once, and setting it back to 0 must make it true. That pins down both directions and confirms no redraw or flush is needed. The test needs the two preference headers included.